The MEX entry points copy every input array into a fresh complex buffer, even when the host already holds complex doubles. For large frame stacks this doubles memory and costs time. The algorithm only reads its inputs, so it should use the host's values directly and copy only when it must, such as for real arrays. Results must not change.

Today the framecal wrapper turns each input into a newly allocated complex array through host_to_complex. I am changing it to borrow the host's values when it can. It will copy only a real array, whose imaginary parts read as 0, and it will release just those copies. Since A's data may now be host memory, the code that consumes it must plainly only read it. In coilmerge_weights the WeightsRun record is built inline, with all three data casts mixed into one initializer, and finish_weights reaches the weights through run.w. I am pulling the pointers out into named locals: a as const ComplexD * for the input, and w and img as the writable weights and image. Then finish_weights takes w directly. This does not change behaviour. It makes the read-only input and the two write targets easy to tell apart.

The Nf > 0 guard, the slot setup and the two pool runs stay as they are. I still need to check that nothing reached through frame_vector_job or frame_image_job writes through A->data. Tests should check that complex and real inputs give the same outputs as before, that the caller's input arrays are unchanged after the call, and that copies are freed on early-return error paths.